The draw-frames tool only looks for each colour frame as a PNG. Sequences whose colour frames are stored as JPEG, which DADI-MERO itself reads without trouble, make the tool stop with a "missing frame" error, so those sequences cannot be drawn at all. The tool should read the same colour frame DADI-MERO would: the PNG where one exists, otherwise the JPEG. Its error messages should stay as useful as they are now. The aim is that the tools and DADI-MERO never disagree about which file holds a frame.

Today `drawFrame` passes `colourFramePath(o.sequence, frame)` to `readRequiredImage`. That path is always the PNG name, so a JPEG-only sequence fails at the first frame. The tools' `sequence_layout` now builds its paths from the shared `files/sequence_layout.hpp` names and gains `colourFrameToRead`. That function returns the PNG path if the PNG exists, or if checking for it reports an error. Otherwise it returns the JPEG path when the JPEG exists, and falls back to the PNG path when neither does. Here I only need to call it instead of `colourFramePath`. The image I/O header has also moved from `imageio/` to `files/image_files.hpp`, and its functions now sit in the `dadimero` namespace. So `readImage`, `silenceImageLibraryLog` and `writePngFile` need qualifying. The same qualification is needed in the evaluate-masks main and in the greyscale reader.

I could have made `readRequiredImage` try the PNG and then the JPEG itself. But its "cannot read" versus "missing" wording depends on knowing which single path it was given. Choosing the path first keeps that logic as it is. When neither file exists, the message still names the PNG as missing, which matches what users see now. Depth frames and masks stay PNG-only, as before.

A test should pin down four cases. A sequence holding only JPEG colour frames is drawn without error. When both formats are present, the PNG is used. When neither exists, the error says "missing frame" and names the PNG path. A PNG that exists but cannot be decoded still gives "cannot read", not a silent switch to the JPEG.